ZMODEM uploads through a Telnet server in front of rz stall. The server's buffers hold more than the sender's unacknowledged-data window, so the stream stops and waits for ZACKs that are still queued behind its own data. The window needs to grow, and the sender test that hard-codes where the stream stops must keep passing.

The sender keeps at most kZmodemWindow bytes unacknowledged and puts a ZCRCQ every kZmodemAckEvery bytes. Today the window is 128 KiB and the ack spacing is 32 KiB. The StreamingKeepsAWindow test assumes that: after the ZACK for the first subpacket, it expects the stream to stop at 5 × kZmodemAckEvery with exactly five ZCRCQ subpackets. Because the Telnet layer holds more than 128 KiB, I'm raising the window to 512 KiB. That moves the stop point, and the literal 5 in the test would break.

I could replace the 5 with 17, but that just pins the next tuning value into the test. Instead I'll derive the stop count as kZmodemWindow / kZmodemAckEvery + 1. That is the rule the test's comment already states: the stream stops at the first ZCRCQ at least a window beyond the confirmed point. The derived value is used for the position check, the ZCRCQ count (cast to int) and the "window reopens" comparison. The parts about the ZACK for the second ZCRCQ and the lost-ZACK stall need no change. The formula holds only while the window is a multiple of the ack spacing, which is true for both the old and the new values.